Every window decodes its skin image as soon as it is constructed, even though nothing uses the skin until the window first paints. When an application builds several windows up front, some of which may stay hidden for a long time or never show, that decoding work and the GDI bitmaps sit on the startup path for no benefit. The skin should be decoded only when a window first needs to draw it. Appearance must stay the same, including the plain button-face fill when a skin cannot be loaded.

Right now the Win32Window constructor calls bitmapFromBytes on the asset bytes for spec.skin before it even works out the window style, and it stores the result in skin_. Within this file, paint() is the one consumer: it tiles skin_ across the client area, or fills with COLOR_BTNFACE when skin_ is null. So the decode cost is paid for every window constructed, whether or not it ever paints.

I'll make skin() build the bitmap on its first call and have paint() go through skin() instead of reading the member directly. A null pointer can't mark "not yet made", because bitmapFromBytes may legitimately return null for a missing or bad skin. I need a separate skinMade_ flag so that a failed decode isn't retried on every paint. skin() is const and is probably called from const contexts elsewhere, so skin_ and skinMade_ become mutable rather than changing the accessor's signature. The work happens on the window's own thread during painting, so I won't add any locking. spec() and system_ must still be valid at that point. They are members, so they should be, but it is worth confirming that spec() returns the stored spec and not a reference to the constructor's argument.

Other callers of skin() still need a look. Some may use it for region shaping, hit testing or sizing before the first paint. If any do, they will now trigger the decode earlier, which is fine for correctness. The destructor should still free skin_ only when it is non-null. A test should check three things. First, constructing a hidden window does not touch the skin asset. Second, the first paint, or the first skin() call, loads it exactly once. Third, a skin that fails to decode still falls back to the button-face fill and is not reloaded on later paints.